In the Nightvault build, the best-results screen does not work, and neither do the startup question, the main menu, first-run info or training hints. The screen-set hooks for these are empty. Entering best results, ticking it, updating it or painting it does nothing, and opening the startup dialog or main menu shows nothing. On a first run the player gets no information text, and the best-results table is never reset. Training hints never appear. These hooks should behave the same way the shared canvas already does for other screens, so that the game has a usable menu flow and scoreboard.

The NightvaultScreens class already forwards some of its hooks to MainCanvas, such as paintLanguageScreen, updateLanguageScreen and onPause. Other hooks are still empty bodies: paintBestResults, updateBestResults, tickBestResults, enterBestResults, openStartUpDialog, openMainMenu, openFirstRunInfo and showTrainingHint. Each of these gets called and silently does nothing. That is why the best-results screen is blank and frozen, the startup and main-menu dialogs never open, and hints never show.

The simplest fix that fits the file is to follow the existing one-line delegation style and call the MainCanvas counterparts. For best results that means MainCanvas::paintBestResults, updateBestResults, enterBestResults and bestResultsClock for the tick hook. For the dialogs it means showStartQuestion and showMainMenu. I could write Nightvault-specific screens here, but the other forwarded hooks show the shared canvas behaviour is what this screen set wants. Duplicating that logic would only invite drift. I still need to check that each of those MainCanvas members exists with a matching signature and is reachable from here.

openFirstRunInfo needs two steps. It calls resetBestResults first, so a fresh install starts with a clean table, and then showInfoText. The order matters because the info text should appear last, after the reset. showTrainingHint takes a hint index and maps it onto MainCanvas::showHint with -1, 0 and false for the remaining arguments. I should confirm in showHint what those values mean, probably no target and no forced display. The map-screen, ticker and scene hooks stay empty, because they are not part of this scope.

A test should check four things. Entering best results and then ticking and painting it reaches the MainCanvas routines. The startup question and main menu open as dialogs. A first run leaves the best-results table reset and shows the info text. A training hint call with a given index shows that hint.